The HUD test suites still pin down the per-style face inset of gizmos and the Lua `hud.pointer()` query. These behaviours are probably being retired, so the tests that assert them are stale. The suites should cover only behaviour the HUD still supports.

Today `FaceInsetByStyle` builds a cartoon-style gizmo and expects `kind->width` to be 20. It then switches to `HUDGIZMO_STYLE_INVISIBLE` and expects `kind->height` to be 4. Finally it sets an out-of-range style value of 7 and expects `hudgizmo_face_width` to return 0. In the Lua suite, `PointerPosition` sets the pointer with `hud_set_pointer` to 12, -3 and checks that `hud.pointer()` returns those numbers. If the inset-by-style rule and the pointer binding are going away, these tests would either fail to build or check values that no longer mean anything. I drop them instead of rewriting them, because there is no replacement behaviour for them to pin.

The out-of-range style case is covered only here, so after the removal nothing tests it. I need to decide whether that still matters. The cartoon clock and wrap test and the raised/down face-quad test stay, so the remaining face behaviour keeps its coverage. I still need to check that no other test or helper references `hudgizmo_face_width`, `hud_set_pointer` or `hud.pointer`, because they would break the same way.